The application never creates its popover window. When no system tray is available there is no way to reach the app's main window at all, and a second launch that finds the running instance does nothing visible. The popover should be created at startup, shown when a later start asks the app to come forward, and closed on termination.

Today AppDelegate::initialize sets up the history store and timer, and its comment says the popover comes with its own operations, but nothing builds it. activate() only brings the InitializeInfoDownloadWindow forward when one is open, so a second launch that reaches the running instance through the InstanceGuard socket does nothing once initialization is done. I'll have the delegate own a Popover in a unique_ptr, built in initialize(). It gets a TrayStatusItem only when TrayStatusItem::isAvailable() says so, otherwise nullptr. Without a tray it should probably open as a normal framed window, but that behaviour lives in Popover and still needs a look.

activate() gains an else branch that calls m_popover->show(true) when the popover exists. The null check matters because activate can run before initialize. finalize() closes the popover before saving history. It runs only after the early return, which I take to mean initialize has already run and created the popover, so I dereference it directly. The header needs the Popover include, the member and a popover() accessor so tests can reach the window. The test should cover the no-tray case. After a normal start the window is visible and has no FramelessWindowHint. Once closed, an ACTIVATE message over the instance socket makes it visible again. applicationWillTerminate hides it.